Every driven editor scenario opens with the same pair of steps: wait for the compact-layout question, answer "Нет", then wait for the startup screen. Each scenario spells these out itself, and most also carry their own copy of a startup-screen check. I want this opening declared once and shared by every scenario, so a change to the startup flow only has to be made in one place.

Right now the wizard scenario `M2ConfigurationThroughWizard` opens with two hand-written `driver.Step` calls. The first waits on `EditorDriver::MessageBoxShown`. The second calls `AnswerQuestion(false)` and waits until `MainWindowReady()` holds and `qteStartupScreen` is visible. That second condition is written inline as a lambda. The import, level, reference, settings, compile and config-form scenarios do the same thing, each through its own file-local `StartupScreenShown`. These copies agree today, but nothing keeps them in step.

I'll move the opening into a shared `DeclineCompactLayout(driver)` in a new StartupSteps header. The wizard file includes that header and calls it, with the same step names and the same wait conditions. The other scenarios drop their local helpers, and where nothing else uses `ui/QteStartupScreen.h` they drop that include too. The wizard file still uses `qteStartupScreen` for its next step, so I need to check that the symbol still comes in through an include. For tests, I'll rerun each scenario and confirm that it still reaches the startup screen after answering "Нет".